The scene player draws into raster state that is global and process-wide: the frame and depth buffers are set once with set_target, and init and render take no notion of where they draw. Rendering should run against state passed in by the caller, so scenes stop sharing hidden globals. This would make tests and tools independent of each other and allow more than one render target.

Today each caller builds an imagebuffer and a depthbuffer and calls set_target(frame, depth), which stores them somewhere global. Then it calls scene.init() and scene.render(t), and both reach that global implicitly. Material triangle callbacks get only the three corners. Face lists are probably stored on each material, judging by the face_cursor and faces pointers the scene benchmark reads. I want one object, a draw_context, to carry the raster state and the per-material face queues. init and render then take it explicitly. The triangle callbacks take a raster_state reference too, so the test recorder's signature has to change.

Callers that only need a frame use set_frame(context, frame) and no longer build a depthbuffer of their own. This light-flare test keeps its own depthbuffer and calls set_target(context.raster, frame, depth). It should still check that the pixel under the lamp is 0x503010 when there is a flare and stays the background colour when there is none.